The QML load test checks only some of the window's QML files. The breadcrumb, machine list, peer view, drive, shares and ACL lists, and the three invitation dialogs are never loaded. So a broken import or syntax error in any of them slips through until the app runs. Every QML file the window uses should be covered.

The test keeps a static array, kQmlFiles, of resource paths, and TestQmlFiles runs over that array. Right now it stops at the node views and the preview files. The newer pages are missing: breadcrumbs, file actions, the machine list and its items and settings, the peer view, drive, shares and ACL lists, and the invitation dialogs under dialogs/. The invitation flow and the ACL model are now being exercised from the window side, so these files matter. A load failure in one of them should fail a unit test, not an end-to-end run.

The fix is to add each path to the array, keeping the dialogs' dialogs/ subdirectory prefix. A broader glob over the resources might look tempting, but an explicit list matches how the file is already written and keeps the set deliberate. I still need to confirm each path exists in the resource file. Some of these components probably depend on context properties or types being registered, and init() may need to provide them for the components to instantiate cleanly.